Today, on the key system page, the question a breaking change asks, and any error a failed preset raises, comes up inside the handler of the click, wheel or list change that caused it. Re-entering the event loop inside a running handler is fragile. The question and the error report should instead come up once that event is over. The page's test helpers must still see them.

The page is going to hand its follow-ups to the event loop. That means the coded-system question, the error report of a failed preset, and what a wheel notch or a list change leads to all come after the handler returns. The helpers in this test fixture still act as if everything happens at once. The button helper finds the QPushButton on KeySystemPage and calls click(). The list helper either calls setCurrentIndex or, for cmbPresets, clears the selection, picks an item and clicks btnPresets. Any test that checks the outcome right after these calls would then find no box shown and no change made yet.

I'll add QApplication::processEvents() right after each click and after the index change of any list other than cmbPresets in these helpers. Tests that use them then see the settled state. The other option is a processEvents call in every single test, which would be much noisier. Tests that want to observe the gap between the handler and the follow-up can still call click() directly and drain the queue themselves. One of them should check that a preset failure is not shown inside the click and is shown after the queue is drained.